Listing the distinct edge paths across every repository walks almost the entire path index. It pulls nearly all of that index into the main connection's page cache or memory map, and those pages stay resident after the call returns. On a large database this inflates the long-lived connection's memory for a query that runs only now and then. The call should leave the main connection's cache about as it was. Inside an open transaction it must still return the same sorted, null-free paths, including edges written there but not yet committed.

Today distinct_edge_paths runs its per-path index seeks on the connection itself. It makes one seek per distinct path, so it touches the path index almost end to end. Every page it reads then sits in this connection's page cache, or in the map when mmap is on. Nothing gives that back afterwards. The cause is that the query shares the long-lived connection's cache with everything else.

My plan is to run the seeks outside a transaction on a private read-only connection, opened from the file name that sqlite3_db_filename reports. It maps nothing (mmap_size 0) and keeps a small cache (cache_size -256), so its pages are reused and freed when it closes. I prefer this to simply shrinking or releasing this connection's cache around the call, because that would also evict pages the connection genuinely needs. Inside a transaction I cannot do this: a separate connection would miss our uncommitted edges, and it could see a different snapshot. So when is_autocommit is false the query stays here. It also stays here for a database without a file, and when the private open fails, which then falls back to this connection. I open with NOFOLLOW, so that a link placed at the name since opening is not followed, and I set a busy timeout.

Tests need to pin down three things. First, the results are the same both inside and outside a transaction. Second, inside a transaction a freshly inserted edge's path appears. Third, with mmap off and the cache released, the outside call grows SQLITE_DBSTATUS_CACHE_USED by less than 64 KiB across 4000 paths. The same call inside a transaction should grow it by more, which shows the measure can actually detect the reads. The header comment for distinct_edge_paths should spell out the split, and the test file needs sqlite3.h.